The main window class still does the crop tool's own work directly: drawing and clearing the selection outline, trimming to ink, nudging the area with the arrow keys, copying as text or image, and owning the Esc key that cancels a text recognition. That keeps a large, tangled surface on the window and makes this behaviour hard to test or reuse apart from it. The crop, copy and recognition behaviour should belong to parts of their own, which the window only wires to its menus, toolbar and keys. Everything the user sees and presses must stay exactly as it is.

Today TMainWindow declares and implements a long run of crop-related members: OnCropButton, OnSelectionTimer, DropEmptySelection, RestoreCleanPage, DrawSelectionOutline, InvalidateSelectionOutline, TrimCropAreaToInk, NudgeCropArea, PlaceCropAreaOnPage, plus the copying functions CopyAsText, CopyAsImage and CopyAsImageAndAdjust. The menu bar, the page popup menu, the toolbar buttons, the arrow-key bindings and the selection timer all connect straight to these window members. The window also builds cancelRecognitionKey_ in BuildMenus itself: an Esc action that starts disabled and, when triggered, checks RecognitionRunning, cancels, and shows the cancelled-recognition status text.

The window already owns crop_, a crop tool object with IsOn, ClearSelection, AntsPhase and AdjustChoices, and it already inherits host interfaces such as TCropHost and TSaveSendPrintHost. So the need is not new behaviour but finishing the move: the outline, timer, trim and nudge work goes into crop_, copying goes into a new cropCopy_ part, and recognition with its cancel key into a recognition_ part. The window then implements TCropCopyHost and TRecognitionHost the same way it implements the existing hosts.

I could leave thin forwarding members on the window so existing callers still compile, but that would keep the very surface I want to shrink. Instead every connection site calls the part directly through a lambda capturing this: the SelectionTimer timeout calls crop_->OnSelectionTimer, Trim to ink in both menus calls crop_->TrimCropAreaToInk, the copy actions and toolbar buttons call cropCopy_, and the arrow keys call crop_->NudgeCropArea with the same steps and the same resize flags, keeping the fallback to ScrollOrTurn when nothing is there to nudge. The PagePressed handler calls crop_ for the outline and clean-page steps. For Esc, the window just adds recognition_->CancelKey() as its action, so the key remains a window-wide shortcut that is held only while recognition runs, provided the part keeps it disabled otherwise.

Order matters. The lambdas dereference crop_, cropCopy_ and recognition_ when they fire, not when they are connected, so those members need only exist before any signal arrives. BuildMenus, however, calls recognition_->CancelKey() at once, so recognition_ must be built before BuildMenus runs; I need to check the constructor order. The shortcuts stay where they are: Ctrl+C, Ctrl+X and Ctrl+I remain on the Copy menu items and are only shown on the popup menu.

Other places change too. The header drops the crop and copy declarations and CropPictureDpi, and includes the new copy and recognition headers in place of the old recognition job header. TSaveSendPrint stops going through its host for LetGoOfEmptySelection, CopyCropAreaAsImageQuietly and the text line ends, and instead uses crop_.DropEmptySelection and copy_.CopyAsImage(true). The window needs accessors such as Crop() and CropCopy() so tests can reach the parts.

The crop tests should pin this down through the new accessors: the selection outline painted on successive timer ticks while the displayed bitmap stays clean, copy as image matching the rendered cut, a click copying the whole page with the tool on or off, Copy as text leaving the clipboard untouched when there is no text, and the adjust window's status text and output dpi. A test that Esc cancels only while recognition runs would be worth adding.